Today the only way a sums file beside an archive gets written is as a side effect of a writer. There is no way to write it fresh from the archive's current contents. Users need a `kymf sums` command that writes it anew and reports how many sums it wrote. The check that decides a sums file is stale also misses archives that were replaced by something carrying an old modification time. Such a stale sums file is then trusted, and its entries get called damaged instead of out of date.

Right now `SumsOlderThanArchive` compares the sums file's modified time with the archive's modified time. `SumsUpdate` uses it to decide whether old sums can be reused. That comparison answers the wrong question. The rule the header states is that a consistent pair has its sums file written after the archive file was made. A tool that puts back or copies an archive while keeping its old modification time leaves the archive looking older than the sums, so the stale sums are trusted. I'll compare the sums file's modified time against the archive's `created` time and rename the helper `ArchiveNewerThanSums` so the name says what it tests. It still requires both inspections to succeed and both times to be nonzero. A zero `created`, where the system cannot tell, therefore falls back to trusting the sums. How `created` is filled on each platform still needs a look. The listing side (`OpenedArchive::ReadSums`) calls the helper by its new name to flag staleness for the check options.

For the new command I'll add `RefreshSums`. It takes the archive lock with the caller's wait and returns `OpenFailure` with ENOENT if no lock is held. It then computes every sum from `lock.GetTarget()` with an empty reuse map, so nothing stale is carried over, and writes them with `WriteSums` to `SumsPathOf(archive)`. The count comes back even when computing or writing the sums fails. The command itself refuses "-" and URLs, because it writes a file beside the archive.

Tests should pin down three things. An archive replaced after its sums but with an older modification time is reported stale. `sums` writes one line per entry and prints the right singular or plural word. A missing archive fails rather than writing an empty sums file.